The "setup keeps going without a log file" behaviour is tested at two levels, and the installer-level test only tries INVALID_HANDLE_VALUE. The installer's own logging should be checked for both handle values that mean "no log" (INVALID_HANDLE_VALUE and null), without a duplicate low-level test.

Today the WriteLine test builds a CSetupLogApi with each "no log" handle, INVALID_HANDLE_VALUE and HANDLE(nullptr). It clears the last error to ERROR_SUCCESS, writes a line, and expects GetLastError to be unchanged. That checks a side effect rather than what setup actually produces, and it is brittle: any harmless call inside the writer could legitimately touch the last error. Meanwhile InstallerChecksTest.RunsWithoutALogFile covers the real scenario, where CInstaller's Log and LogCode write nothing to the log, but it only builds the installer with INVALID_HANDLE_VALUE.

So I drop the writer-level test and loop the installer test over both handle values. Each pass constructs a CInstaller, calls Log and LogCode, and the test then expects the fixture's log content to stay empty. The null handle is the edge case that matters, because the installer was never exercised with it. The test should pin down that neither value causes a write or a failure.